The benchmark tools carry private copies of helpers that the tests already have, such as the photo-like test-image generator in this file and the GLib busy loop in another benchmark. The copies can drift apart, so benchmarks and tests may end up measuring different inputs. Each helper should live in one shared place and be used by both, with the generated images and load unchanged.

This file defines MakePhoto in its anonymous namespace. It writes a binary PPM (P6) of w by h pixels: smooth sine and cosine colour fields that depend on the seed, plus grain from a small LCG whose state is seeded from the seed. It returns 1 when the file cannot be opened, when the size is below 1, or when fclose fails. The other benchmark has the same kind of duplication: its GObject loop copies the one in the tests' gobject_busy.h. I am replacing that copy with a call to the shared GObjectBusyLoop, and MakePhoto gets the same treatment.

I am deleting the local definition instead of keeping it as a wrapper, so only one version of the generator remains. main probably still calls MakePhoto, so the call has to resolve to a shared definition with the same signature and the same output. I still need to find where that shared copy lives and include it here. Once the local copy is gone, <cmath> and <vector> may no longer be needed in this file, but other code here may still use them, so I need to check before removing the includes. The key test is that, for a fixed seed and size, the shared generator produces the same bytes the benchmark's own copy did. Without that, timings are not comparable across the move.